The header comment for the reader and card operations does not say what QXISOIN and QXISOOUT do when given a unit above 3. Callers cannot tell whether such a call is rejected or sent to the reader. The header should document that behaviour.

The comment above QXICCSTATUS, QXINSERT, QXREMOVE and the other functions numbered 3..9 says only that unit 0 is the card and 1..3 are SAM slots. It does not say what happens with a larger unit. For QXISOIN and QXISOOUT this matters, because the unit is added to the command code. An out-of-range unit would therefore produce a different code rather than just a bad slot. These two functions reject a unit above 3 with 0x80000057 before sending anything, and a caller reading the header should learn that, including the exact return value.

I am limiting this to a comment in the header, so no declarations or signatures change. I am not claiming that the other unit-taking functions check the same bound. That still needs a look before the note is widened to cover them. A test should call QXISOIN and QXISOOUT with unit 4 and check two things: the result is 0x80000057, and nothing reaches the port. A call with unit 3 should still be sent.